Trailing comments in the VlpPoint struct, and in headers and sources across the project, are aligned by hand and unevenly. Some line up with their neighbours, some don't. The code should match the formatter's output, so running the formatter produces no changes and review diffs carry no whitespace noise.

In VlpPoint, the trailing comments on reason, bhp_psia, bottom_regime, loading, loading_md_ft and unstable were padded by hand to one column. That column doesn't match what the formatter computes. The formatter aligns trailing comments only across consecutive commented lines, and a member without a comment, such as bottom_regime_code, or a comment block ends the run. So reason and bhp_psia should align only with each other. bottom_regime, loading, coleman_loading and loading_md_ft form their own group at a wider column, set by coleman_loading's longer declaration. unstable, which follows minimum with nothing trailing, should carry just its two-space gap.

The fix is purely whitespace, and I match the formatter exactly rather than hand-tuning to a different taste. The same pass touches other files: include order, long-line wrapping, and struct comments in CaseFlowMap, BlackOilFluid and elsewhere. No member, default or comment text changes, so behaviour is untouched. The check is that the formatter run over the file reports no further differences and the build still succeeds.